The alarm handling does several things that hurt users. When a critical count-down starts, the user's own line-1 text in the primary text box is overwritten with a shutdown message and is not given back. When the count-down runs out, all saved settings are deleted and reset to defaults. With "open control centre" chosen, the window jumps to the front on every alarm poll and takes the keyboard. A unit that goes silent mid count-down shows "ALARM" instead of saying it is not connected. The behaviour should respect the user's settings and focus while still warning clearly and powering off.

Today StartCriticalShutdown puts text::kCriticalShuttingDown straight into form().PrimaryTextComboBox. That one call does two jobs: it puts the warning on the unit's own display, whose line 1 takes the first 16 characters, and it destroys whatever the user typed. After a recovering pass the box still reads "TEMPERATURE CRITICAL - SHUTTING DOWN". The fix is to split those jobs. The unit's line 1 should still read "TEMPERATURE CRIT" while the count-down runs. The box should keep "Speed Load Temp", or whatever the user entered, and the user's text should go back on the display when the count-down ends. In the recovery test I check the box right after the count-down starts, and I check unit.displayLine1() one minute in, so both halves are covered.

The expiry path currently deletes the settings store and restores the defaults. The old test asserted store.deletes == 1 and a WarningHandlingComboBox index of 0. Wiping a user's configuration because the PC got hot is out of proportion, and if the power-off fails the PC comes back with defaults the user never chose. I am dropping the deletion altogether. The test now asserts store.deletes == 0 after the notice, checks that CountingDown() is still true so a PC that stays up tries again, and drops the deletes checks from the silent-unit test and from the test's name.

I also want the delayed shutdown notice pinned more tightly. The old assertion, clock.Now() - requestedAt >= kNoticeDelay, only says the notice is not early. It does not say when it arrives. The new test runs for AlarmHandler::kNoticeDelay minus one second and expects no notice yet. One more second later it expects exactly one notice and a received kShutdownNotice. The check that noticesAtRequest is 0 stays, so the unit is still told only after the power-off request.

For "open control centre", RaiseAlarm calls shell.BringToFront() on every pass, so a window that pops up every poll keeps stealing focus. Never raising the window would defeat the choice the user made. Instead I raise it once for each new condition, keyed on the SystemStatPanel caption. Later passes with the same caption only mark the window urgent. The remembered caption has to be cleared when no alarm action is due, so a condition that recurs later raises the window again. In TheChosenActionRunsOnEveryAlarmPass each case polls status 81 twice, so choice 2 now expects one bring-to-front and one urgent mark. Every other choice expects zero urgent marks. The loop resets shell.urgent alongside broughtToFront, which means the fake shell needs an urgent counter and a MarkUrgent hook on the shell port. The error record still has to be written on every pass, including for "Ignore".

For a unit that falls silent mid count-down, the status panel should say "Unit not connected" rather than "ALARM". The count-down should keep running to the power-off anyway, because losing contact is no reason to cancel it. The test keeps asserting that CountingDown() is true after a minute and that power.requests reaches 1.

With these changes the tray's blinking should not depend on RaiseAlarm toggling it. That needs checking across all the action choices, because the count-down used to switch animation on in StartCriticalShutdown, and that start-up path is being reworked at the same time.